The report server can now keep its data in PostgreSQL as well as in SQLite, but the end-to-end tests of the report server object only ever run against a SQLite file. Those tests open the server both in-process and over a real socket. A regression that only shows up on PostgreSQL, such as a different SQLType answer or a job that is stored differently, would go unnoticed. Every one of these tests should run on both stores in both modes. When no PostgreSQL is available, the PostgreSQL cases should be skipped rather than fail.

Configuration also needs a check. A PostgreSQL address in the server configuration must be kept exactly as written, and outputs must still land next to the configuration file.

Today the fixture is a `TestWithParam<Mode>`, and its two values are Local and Remote. `SetUp` always points the configuration's `Database=` at `reports.db` inside the temp dir. Several tests then open that same file themselves with `SqliteReportStore({dbPath})` so they can look behind the server. One reads the job back with `FindJob`, and another writes rights with `WriteRights` before calling `GetPower`. The `GetPower` test also compares the `SQLType` answer with `SqliteReportStore::kSqlType`. So the store is hard-wired in three places: the database path, the direct store access, and the expected SQL type.

I'll make the parameter a tuple of `Mode` and `StoreKind` and use `Combine`, so there are four cases. Small accessors `GetMode()` and `Store()` keep the test bodies readable. For the Postgres kind, `SetUp` first uses the shared skip macro and then asks the test Postgres server for a fresh database URL. That URL goes into the ini exactly where the file path went before, so nothing else about how the server is configured changes. The store-level tests are probably being moved to the same pattern, with a fresh database per test and `OpenReportStore(settings)` for another connection. I want the two suites to look alike.

The direct store access could be done by branching in every test between `SqliteReportStore` and `PostgresReportStore`. It is cleaner to open a second connection the way the administrator or the daemon would. That means reading the same configuration through `LoadServerSettings(ServerConfigPath())` and calling `OpenReportStore`. I expect this to pick up the `HALVEX_SERVER_INI` the fixture sets, so I should check that `ServerConfigPath()` really does read that variable. The appeal is that the helper follows whatever store the configuration names, and it also exercises the same dispatch the daemon uses. The only place that still has to know the kind is the `SQLType` expectation. That becomes a choice between the two `kSqlType` constants.

There is an edge case around skipping. `SKIP_WITHOUT_POSTGRES()` sits inside `SetUp`, and `GTEST_SKIP` there stops the test body from running. It does not stop `TearDown` or the destructor, though. The fixture's members (the optional ini, the classes env, the server and the listener) then have to be safe when they were never filled in. They are optionals or smart pointers, so this is probably fine, but I should check any teardown that dereferences them. The test name generator also has to produce valid gtest names. I'll join "Local" or "Remote" with `StoreKindName`, which gives names like LocalSqlite.

The output folder test in this file still works against `dir.File("reports")` on both stores. That relies on outputs going beside the configuration file even when the database is a URL, and the settings loader has to guarantee that. So I'll add a `ServerSettings` test that pins both behaviours. First, `Database=postgresql://halvex@db.example:5432/reports` must come back unchanged in `Database.Path`, and `OutputFolder` must be `dir.File("reports")`. Second, a relative SQLite path such as `data/r.db` must still resolve against the configuration's directory, with its outputs under `data/reports`. That second half guards against the URL handling breaking the existing rule for relative paths.

I'll also update the header comment and the instantiation name, `BothModesAndStores`, so that the file says it covers four combinations. This file also needs the `PostgresReportStore` header and the test Postgres server header added to its includes.